In a numeric input field that takes only the dot or only the comma as decimal separator, pressing the other convention's decimal key is refused today. This includes the keypad comma on a German keyboard in a dot field. The same happens when an input method commits it. Typing that key should give the field's own separator. Pasted text should still be checked as it is, so that no number ever silently becomes a hundred times larger.

Right now `Change` takes the new text `t` and checks it against `FOldText` using the field's format. A comma typed into a `dsDot` float field fails that check and is rolled back, so a user on a German keypad cannot enter decimals. I want to treat this as one typed key and not as a global replace. I compare `Old` and `New` by their common prefix and suffix. Only when exactly one character stands where the selection was, and that character is '.' or ',' but not the field's `WrittenDecSeparator`, do I swap it for the separator. Working this way leaves a pasted "10,25" untouched, so it is still refused. Rewriting every foreign separator would let "1,000" become 1.000.

I skip `dsBoth`, since it takes both, and any format other than exp, float, fixpoint and dynamic. After the swap I set the edit text and restore the caret before validation runs. A second separator, as in "1,2,5", then becomes a second dot and is refused as usual. The test should cover the dot, comma and both settings, the exp and fixpoint formats, the keypad key in the middle and over a selected digit along with the caret, a German `dsSystem` input-method commit, and a refused paste.